The game's status line and message boxes always show English, even when the player's language is something else. The controller passes finished English strings to the view, so the Qt front end has nothing it can translate. These texts should appear in the player's language. Tests and the command-line tool should keep seeing English.

Right now the GameView interface hands the view ready-made text: SetStatusText and ShowMessage take std::string, and TMainForm converts it with QString::fromStdString. Once a string is formatted, its source form and any number inside it are lost, so QCoreApplication::translate has no key to look up. I want the interface to carry a GameText instead. It holds the untranslated source plus a number, so the view can translate the text and then fill in the number wherever the translation puts its %1.

Every implementation of the interface has to follow. TMainForm translates the text. HeadlessView and the test double store text.English(), so the existing assertions keep reading English. TMainForm's own messages, such as the missing help file error, are already Qt strings, so they go through tr() and a QString-level ShowBox. The MessageHandler then receives the translated QStrings. Tests should check that headless output stays English and that a text with a number comes out correctly both with and without a translation loaded.